The IBKR stock statement reader never checks whether trade dates fall inside the statement's printed period. The CAS fund reader has the same gap. Both should report that check, as the deposit and card readers do. For IBKR trades, the day counted should be the one New York's clocks showed at the instant of the trade, not the UTC day.

An IBKR trade's transactionDateTime is a UTC instant. To compare it with the printed period I need the calendar day New York showed at that moment, because that is the day the statement printed the trade on. I don't want to hard-code DST rules. Instead I try the two offsets New York uses, four and five hours behind UTC. For each, I form the wall time with utc_to_local, map it back through us_eastern_to_utc, and keep it only if one of the returned instants (earlier, or later when the count is two) equals the original instant. That handles the fall-back hour, where one wall time has two instants, and skips wall times that don't exist. When neither offset round-trips, for example before 1883, I return none.

The parser then feeds each trade's date into the index-based txn_dates_in_period_check, but only when StatementPeriod::printed yields a period. I also need a MutualFundTransaction overload keyed on orderDate for the CAS walk, and the CasWalk test's expected check list gains txn_dates_in_period. Tests should pin evening trades that roll over to the next UTC day, both DST transitions, and an instant before 1883.